Picking the Cooked or Region scene for the renderer only gives "the Cooked scene is not part of this build" (or the Region version), even when a cooked folder is ready on disk. The preview can't show a cooked area or a single region. The built-in loaders should read the configured cooked folder and build these two scenes from it. When a region isn't cooked, or an area can't be found, the error should say why: for example "r isn't cooked; run qm-cooker cook --all". Tests should cover this against the sample cooked folder the fixture tool writes.

Right now the loader table from builtin_loaders fills in only some entries, such as characters. Cooked and Region have no loader. The renderer test KindsWithoutALoaderAreNotPartOfThisBuild lists them next to Stress, Crowd, Lineup and Space, and expects "the cooked scene: the X scene is not part of this build". TheBuilderGivesTheRendererOrTheErrorText also uses a Cooked choice as its quick way to make construction fail, and checks for that same text. Both tests depend on the gap I'm about to close, so both have to change.

The loaders themselves are small. scene::CookedScene::load and scene::RegionScene::load take the device, the queue, config.cooked_dir, the area or asset name, the settings and the backend. Each returns a view and a scene, or a CookedError, and I wrap the result in LoadedContent. I could have made the renderer open the cooked folder itself, but the loader table is the seam for this job. It already wraps each loader's error with "the cooked scene: ", so the new errors come out with the same prefix and need no special handling.

The tests need real content. The fixture tool gets a "sample" folder that holds a 16 × 16 yard region with two pieces, a ground and a box, plus a "yard" selection. write_cooked_folder(dir, sample_tool_folder()) puts it on disk.

The new test PreviewScenesLoadFromTheCookedFolder covers three cases. For Region "region:yard", the content must be LoadedContent with a scene. The orbit view should be distance 8.8, height 8.8, centre (8,0,8), which is 1.1 × 8 m around the middle of the yard. There must be one "region scene loaded" log line with meshes=2 instances=2 and a texture_path, and one "cooked region asset=region:yard width=16 height=16 pieces=2 models=0" line. Three frames must all draw. For Cooked "yard", I expect the "cooked selection area=world:yard extent=1.25" and "cooked scene loaded meshes=2 instances=2" lines, and two drawn frames. For Region "region:x" in the same folder, the error must read exactly "the cooked scene: region:x isn't cooked; run qm-cooker cook --all". I dump all log lines on failure, which is why fmt/ranges.h gets included.

For the old test, I drop Cooked and Region from the list of unbuilt kinds. I add checks against an empty temp folder instead. The region error is fixed text I can write out. The cooked error comes from CookedSelection::find, and I don't want to copy its wording into this test. So I compare against "the cooked scene: " plus CookedSelection::find(empty, "town").error().to_string(). That keeps the test matching if the selection's messages change.

The builder test still needs a Cooked choice that fails. I point cooked_dir at a folder under the temp directory that shouldn't exist, and build the expected string from CookedSelection::find on that path in the same way. I also need to check that cheap_config leaves cooked_dir at a value that can't accidentally find a real folder. Every case that might load something sets cooked_dir explicitly, to make this clear. Temp folders are removed at the end of each test.

Elsewhere, the command line gets a --cooked option. It refuses a missing value and refuses being given twice. That is probably how a script run chooses the folder the new loaders read.